The EXPECT_EQ on dialogs.errors in the Close test ANameWithALineBreakIsNotWritten is wrapped in a way that does not match the project's formatting style. It should be reformatted to the wider column layout used elsewhere, so formatting checks pass and future diffs stay clean. Behaviour should not change.

The assertion builds a std::vector<QString> holding one QString made with QString::fromStdString. That string joins "Unable to write to ", settingsPath(), and two literal pieces ending in "line break.". The current wrapping hangs the continuation lines off the opening of fromStdString at a narrow column. This looks like the output of a formatter set to a shorter line limit than the one the project now uses. Other code is probably being reformatted under the same rule, so I am changing only the layout here. The expression, the concatenation order and the split message literal stay exactly as they are.

Under the wider limit the formatter breaks right after dialogs.errors. It puts the vector construction on its own line and aligns the later string pieces under the first argument of fromStdString. I am keeping the literal split across two adjacent string pieces rather than merging it, to match the formatter's output. Adjacent literals concatenate at compile time, so the expected error text is identical and no test expectation changes. I only need to confirm the test still compiles and passes as before.